Reading and paging help text should not depend on help-page globals or on the simulation tables. Today the page loader finds its topic and page in HelpMenuNumber and HelpPage, and the active spec menu in tbl.CurrentSpecMenu. Tests must therefore poke those globals before each call, and the help code is tied to the simulation tables.

The wanted outcome: the help window's caller owns the topic and the page. Building a page, loading a page's text and stepping between pages all work from values the caller passes in. Behaviour for users stays as it is.

Today LoadHelpText reads HelpPage and tbl.CurrentSpecMenu when it decides whether a "HELPI" key is rewritten to the menu's own HELPI0<menu><n>.TXT page. The rewrite applies to menus 1, 8 and 9 below page 3, menus 2 and 5 below page 2, and menus 3, 4, 6 and 7 below page 1. BuildHelpPage reads HelpMenuNumber, HelpPage and the spec menu through globals, and NextHelpPage and PreviousHelpPage step the global HelpPage. That is why the help code includes simulation/tables.h, and why the tests set tbl.CurrentSpecMenu and the help globals before every call.

I'll drop HelpMenuNumber and HelpPage from this header. The topic, page and spec menu become parameters of BuildHelpPage and LoadHelpText. The page steppers take the page by int16_t reference, so the caller's own value moves.

HelpPageCount and CalcMenuPages stay module state here. The stepper bounds still come from HelpPageCount, which BuildHelpPage sets, and the 580 caption suffix still reads CalcMenuPages. Moving those as well would widen the change for little gain. ResetHelpValues no longer clears the two removed values, so whatever shell state now holds them probably needs its own reset; that still needs a look.

HelpForm has to pass shell.HelpMenuNumber, shell.HelpPage and tbl.CurrentSpecMenu. Its buttons must step shell.HelpPage. Every other caller that used to set HelpMenuNumber and HelpPage = 0 before showing help must write the shell values instead.

The tests should pin down that the spec-menu rewrite follows the passed page and menu. They should check that an unknown topic leaves HelpPageCount alone. They should also check that the steppers clamp a local page at 0 and at HelpPageCount, with previousEnabled and nextEnabled following the page passed in.